Pasting a very long text into the character-count field (ED_AnzZeichen) silently cuts it off. Pasted text should be taken in full, so that the field holds everything that was pasted. The invalid-integer message should then quote the complete entry rather than a truncated one.

ED_AnzZeichen is a plain QLineEdit and keeps QLineEdit's default maximum length, which stops at 32,767 characters. Typing never reaches that limit, but a paste can. The field then keeps only a prefix of what the user pasted, and the "ist kein gültiger Integerwert." box quotes that cut-off text. In setUpControls I raise the maximum to std::numeric_limits<int>::max(), with a short comment explaining why. I don't want to pick a larger arbitrary number, because any fixed number would just move the point where text gets cut.

The test pastes through the clipboard with Ctrl+V over a select-all, using "a" followed by 40,000 "b"s. That is past the default limit. It checks that the field holds all of it, that exactly one box appears, and that the box's text starts right after the "a", quoting the rest up to the fixed message suffix. That pins both the field length and the full quotation in the message.